In the bar numbering code, StaffKey and NumbersKey each spell out the same expression for folding a bar's numbers into the key: the bar number, the part number, and whether the bar starts a part. The two copies must stay identical, or the two keys drift apart the next time someone touches one of them. I want a single definition of that word that both keys share. Both keys must come out exactly as they do today.

StaffKey and NumbersKey each mix a per-bar word into their key. That word puts the bar number, cast through uint32_t, in the high 32 bits. It XORs in the part number shifted left by one, and then a low bit that is set when GetPartStart() is nonzero. The expression is written out twice in full, including the casts. This is exactly where a later edit to one copy would leave the other behind. Then StaffKey would count the numbers one way and NumbersKey another, and a bar might get renumbered, or not, for no real reason. I will move the expression into a small function in the file's anonymous namespace, next to Mix. Both keys will call it with the dereferenced bar. Putting it in a static member of BarNumbering would also work, but it would widen the header for something only this file uses, so a local function is the better fit.

The casts, shifts, XOR and the nonzero test for part start have to stay exactly as they are, so the computed keys are unchanged. Any memo that stores these keys stays valid too. With the body down to one call, NumbersKey's loop can sit on a single line. Nothing else in this file needs to change. A test should build a staff with known bar numbers, part numbers and part starts. It should check that each key stays stable across calls. It should also check that changing only the part-start flag, or only a number, changes both keys.